Today the VXI-11 server keeps its own record of which link holds each device's lock, apart from the device. Another transport (HiSLIP) now needs locks on the same devices, including shared locks. With VXI-11 keeping its own record, a lock taken over one transport would not hold off the other's links, and a lock given up over one would not wake calls waiting on the other. The device should own its locks, so that VXI-11 and HiSLIP see and respect one another's. VXI-11's lock, unlock, lock-out and link-close behaviour should stay as it is for its own clients.

Vxi11Server keeps a map, lockHolders_, from each device to the id of the link holding its VXI-11 lock. lock refuses with LockedByAnother if lockedOut, and otherwise records the holder. unlock refuses with NoLockHeld unless the caller holds the lock, then erases it and starts waitTimer_. destroyLink does the same erase-and-wake before closing the link. keeps and both lockedOut overloads read the map. None of this is visible to the device itself, so a HiSLIP link locking the same ScpiDevice would not be seen.

I am moving the state into ScpiDevice. Each device link carries exclusive and shared flags and a shared-lock key. The device provides lockExclusive, lockShared, unlockExclusive, unlockShared, heldOff, holdsLock and lockHolderCount, and emits accessChanged whenever a lock is given up. Here VXI-11's lock maps onto lockExclusive. Busy maps to LockedByAnother, and both Granted and AlreadyHeld map to NoError, so a holder asking again still succeeds, as it did before. unlock maps onto unlockExclusive's bool. lockedOut(Link) becomes heldOff, so a HiSLIP shared lock now also holds VXI-11 links off. lockedOut(name) becomes lockHolderCount() > 0. keeps merges its two checks into one using holdsLock.

I could have kept the map and mirrored it into the device, but two sources of truth would drift. The waking also moves. Instead of calling waitTimer_ in unlock and destroyLink, addDevice connects accessChanged to waitTimer_->start(0). That way a lock released by HiSLIP also wakes VXI-11 waiters. removeDevice disconnects that signal after destroying the device's links. closeLink emits accessChanged only if the closing link held a lock, so destroyLink no longer needs its own check. The lockHolders_ member goes away.

Edge cases to cover. A link that closes while holding an exclusive lock must free it and wake waiters. A repeated lock from the holder returns NoError. unlock from a non-holder returns NoLockHeld. lockExclusive must refuse while another link holds a shared lock. Tests should pin these down: cross-transport hold-off in both directions, a waiting call proceeding after a HiSLIP unlock, and no further wakeups from a removed device.